When another instance holding the database is killed while our login waits, and its parent has not yet collected it, the login keeps waiting but no longer says whom it waits for. Its locks stay in the engine's table until it is collected. The login should go on naming that ended instance as the holder until then, so the user knows why it hangs.

Today WaitForConnection polls every 50 ms until the connection outcome is done. Once kTellAfterMs has passed, it asks StoppedHoldersOf for the holders that are stopped and logs their names. StoppedHoldersOf only looks at current holders, meaning the marks and the kernel's file descriptors, and it only tests for the stopped state. An instance killed while stopped loses its marks and descriptors, and the engine still counts it as living until it is reaped. So its locks persist while it drops out of every source we ask, and the wait turns silent.

I keep FHoldersSeen as a member, filled on every poll from HoldersOf and deduplicated by Pid. I pass it to StoppedHoldersOf, which also reports the earlier holders that do not answer now. The "not answering" check is widened to include zombies. Re-reading only the current holders cannot work, because the zombie is gone from them. Reported from memory, a holder loses its AtLogin flag. The test should kill a stopped holder without collecting it, check that the login names it, then collect it and check that the login proceeds.